When a panel is rebuilt, it starts on the desktop picture that was kept from before. If its fresh look-up is then cut at the tool's deadline, the cut answer can replace that picture, often with the root window's picture, which on some desktops spans every monitor. The user then sees the right wallpaper briefly replaced by a wrong or stretched one. A cut look should only fill in where nothing better is shown, in place of the gradient. The picture the panel began on should stay up, whether the provider still keeps it or only the panel holds it.

In TilioBackgroundLayer::loadBackgroundImageIfNeeded, the answer callback first keeps the picture if the answer is settled. It then returns if the layer has meanwhile moved to another screen. Finally it calls showWallpaper when the answer is settled or the picture it brought is not null. That last condition lets an unsettled answer from a cut look overwrite anything: a non-null root-window picture replaces whatever the layer is already drawing, including the kept picture a newly built panel started on.

The existing test, ACutLookLeavesTheKeptPictureUpFrameByFrame, checks every frame stays green through a cut look. It does this only while the provider still keeps the green picture. My guess is that in that case the cut look's answer either carries the kept picture or never gets to replace it. The failing case is the other one: the provider has forgotten the picture, and only the layer's own wallpaper_ still holds it. The cut look then comes back with the root window's picture, and the old condition shows it over the green.

The fix is in the decision, not in the provider. An unsettled answer should only stand in for the gradient, so the condition becomes "settled, or nothing is shown yet", tested as wallpaper_.isNull(). I considered comparing the new picture against the kept one, or having the provider hold on to pictures longer. Both tie correctness to provider state that the layer cannot count on, and the bug is precisely that the layer's own picture gets lost. Testing wallpaper_ expresses the rule directly: a cut look never replaces a picture that is being shown.

Edge cases follow from this. When nothing is shown yet and the cut look brings a picture, it still shows, which is the intended fallback over the gradient. When the cut look brings nothing, showWallpaper now gets called with a null picture in that case, where before it was skipped. That needs a check that showWallpaper with a null image leaves the gradient drawn rather than clearing something. A settled answer still always shows, and it is still kept first. The screen-change early return stays ahead of all this and is unaffected.

For the test, I turn the existing case into a loop over providerForgets, false then true, with SCOPED_TRACE and distinct frame-dump names per pass. On the forgetting pass, right after capturing the first frame, I call desktop.provider->keepOnly({}) so the provider drops the green picture before the cut look answers. Everything else stays as before. The tools are held and the cut flag is set. I collect frames while running the scheduler until the provider is no longer looking up and the layer is no longer waiting. Then I release and take one more frame.

The assertions stay the same for both passes. Exactly one lookup is started, every frame is mostly green, and the layer's wallpaper is still the same image it began with. That pins down that neither the kept-by-provider path nor the held-only-by-panel path lets the cut look's picture take over. The heading comment on the test also gains a line saying so.